In buildTrendChart, the code that collects each draw's hit numbers is harder to read than it needs to be. It fills a buffer sized up front. It counts the filled slots by hand. When one number's groups would not fit, it grows the buffer itself. At the end it shrinks the buffer back down. That hand bookkeeping is easy to get wrong when someone edits this loop later. I want the collection written plainly, with the same result as today: the same hits in the same order, the same per-row start offsets, and the same lowest-hit group for each row.

Right now hitNumbers is a vector created at rows × k elements, and a separate hitCount tracks how many are really used. hitRoom tracks the capacity. Inside the forEachNumber lambda, for each draw number I take matcher.rowsHitBy(number) and compute how many groups it touches. If hitCount plus that count exceeds hitRoom, I double the size, or grow to exactly what is needed if that is larger, and resize. Then I write TrendHit entries by index. The row loop works from rowStart up to hitCount, and chart.hitStart records hitCount. After all rows, a final resize trims the vector to hitCount before it moves into chart.hitNumbers.

This is a hand-written version of what push_back already does. The upfront sizing also value-initialises rows × k TrendHit objects that are overwritten anyway. I'd rather reserve rows × k, append with push_back, and use hitNumbers.size() everywhere hitCount was used. That covers rowStart, the loop bound that walks the row's hits, the value pushed into chart.hitStart, and the moved result, so the trailing resize goes away. Keeping the reserve keeps the common case, K numbers per draw, free of reallocation. When a number hits several groups, the vector's own geometric growth takes over.

I could keep the resize-and-index scheme and just tidy it. But its only advantage is skipping a capacity check per element, and the lambda is already forced inline, so the check is cheap. The indices stored in hitStart are offsets, not pointers, so reallocation during later rows doesn't invalidate them. The loop over h reads hitNumbers[h] after that row's appends are finished, so growth can't happen during the read either.

Edge cases: a draw with no numbers, or with numbers that hit no group, still pushes the same start offset, and its lowestHit stays at ~0u, which becomes -1. A test should build a chart whose draws hit more than rows × k groups in total, so capacity growth is forced. It should then check that hitNumbers, hitStart, and hitGroup match what the current code produces, including rows with zero hits and the last row's end offset.